Copying cards into another project does not treat links that lead out of the project folder consistently. When the other project's "Text Files" folder is a link to a folder elsewhere, the copy stops without giving the writer any reason. When a card's own text is a link to a file outside the source project, that outside file's contents are read into the copy. In both cases the copy should stop and tell the writer which path is a link leading out of the project folder.

The card-copy test has a case where the other project's "Text Files" is replaced by a link to an outside folder. It currently expects the target to hold "Lamp.ndx" and "Other.nodex" and to give no reason at all. That empty reason is the problem: the writer ends up with a card and no text, and is told nothing. The catalogue already has COPY_LINK_OUT, "Cannot copy '%1': it is a link that leads out of the project folder.", so I reuse it rather than add a new text. The case will expect it naming the folder with a trailing slash, "Other/Text Files/", the same way the backup tests name a linked "Text Files/" folder.

The other direction has no case at all. If the source "Text Files/Lamp.txt" is a link into a folder outside the project, the copy would probably read that file and write it into the other project as if it belonged to the card. I add a case for this. The link target lives in a TempFolder, "far", which I declare before the cases table so the lambda can capture it and it lasts through the loop. The case expects the same message naming the source text's path, and expects the target to end with "Lamp.ndx" and "Other.nodex", as the existing case does. The copy code needs a look so that it checks both the source text and the target folder for links that lead out before it reads or writes.